On systems without Times New Roman, or with wider fonts, the Russian prompts in the coefficient window overrun the controls beside them. Affected are the title "Расчёт коэффициентов уравнения y=k*x-b" and the four "Введите значение…" prompts. The left-hand prompts run into the right-hand column, and the right-hand ones run past the window's usable width. Every prompt should stay clear of whatever sits to its right, in whatever font the system supplies. A prompt may become smaller if it must, but it should never be cut off.

Right now CoefficientWindow places each prompt with DesignLabel at a fixed x and y in a SerifFont or SansFont of fixed pixel size. The positions were designed around narrow Times New Roman metrics. When another family substitutes, the text grows wider. The label then extends past x=320, where the right column starts at 324, or past the right edge of that column. Nothing keeps a label from running under its neighbour.

The calibration window already solves this for label16_. It adjusts the label's size, then steps the pixel size down one at a time until the label's right edge is within the limit or the type reaches 10 pixels. That loop is being moved into a shared FitBefore(QLabel&, int right) helper with a floor of 8 pixels, so I can call it here. I chose shrinking over word-wrapping or moving controls because the geometry is meant to match the design, and shrinking keeps every character. I add a small local lambda that wraps DesignLabel plus FitBefore so each call stays one line. I dereference DesignLabel's return value for this, assuming it returns the label pointer as the other call sites suggest.

The limits are 320 for the left-column prompts, which end just before the right column at 324. The title and the right-column prompts use 654, probably the client width. Where the font is already narrow enough, the loop leaves the label alone. A test should build the window with a wide substitute font and check that each label's x + width is at most its limit, with the full text intact. It should also check that a label never goes below 8 pixels.